The byte-dump helpers in the decoder tests build each byte's text by prepending a space literal to a temporary string inside a loop. That pattern probably trips a compiler or static-analysis warning about string concatenation, which gets in the way of a clean build. The helpers should produce exactly the same text without relying on that concatenation.

Today `dumpBefore` and the loop in `TheErrorDumpWrapsLikeTheRing` each build a space-plus-number piece with `" " + std::to_string(...)`. That creates a temporary string, which is then appended to the accumulator. The first loop runs from `pastOffending - 33` up to, but not including, `pastOffending - 1`. The second runs `i` from `6 + 1 - 33` to below 6, using `comBuffer().At(i)` with negative indices so the dump wraps like the ring. The `byteText` helper in the other test file uses the same construction. This is probably what a warning flags.

I'll append the space as a single char and then append the number directly, in both loops. In `byteText`, I'll start from a one-character string and append to it. The output doesn't change: a leading "\r\n" followed by space-separated decimal byte values. Using `std::string(" ")` or a stream would also work, but it would be heavier or would keep a temporary. The existing expectations stay untouched and should still pass, including the wrap test. That alone would not confirm the dumps are byte-for-byte identical, since the wrap test builds its expected dump with the same loop.